The structure synchronizer carries its own copy of plumbing that every sync job needs: the source and target connections with their getters and setters, the progress record, the lock that guards them, the job clock, per-step success and failure reporting, and the savepoint wrapping that makes a lone step all-or-nothing. It should share that with the other sync jobs so the two cannot drift. Separately, the sync command only says "nothing to do" when the schemas compare equal as wholes. Schemas that merely list objects in another order, or a selection that matches no difference, should also end successfully with a clear message.

Today StructureSynchronizer derives directly from Core::Object and ISynchronize. It holds m_options, m_patcher, a recursive m_mutex, m_source, m_target, m_progress and m_start itself, implements the six connection and progress accessors, and has a private report() that measures the microseconds since m_start and calls report_success or report_failure with a stamped message. Its free helper alone() runs a step bare when own_transaction is set, and otherwise wraps the text between SAVEPOINT kSavepoint and RELEASE kSavepoint. None of this is specific to structure, so I want it in one place.

I will make the class derive from SyncJob, passing the options to its constructor, and give its TypeInfo SyncJob as the parent with no interfaces of its own, since the base is where ISynchronize should come from; I still need to confirm that. The base has to provide, as protected members, m_options and m_mutex, because initialize(), sides() and handle() keep using them. It also has to provide start_clock(), report(Progress&, Status), and all_or_nothing(text). The header then keeps only the two schema pointers and includes the SyncJob header in place of the chrono, mutex, thread-contract, options and patcher includes. m_patcher leaves this header, so the base probably owns the patcher as well, and I must check every use of it here still resolves.

One detail matters about the lock. sides() takes m_mutex and, while holding it, calls server_source() and server_target(), which now come from the base and presumably lock the same mutex. That only works if the base keeps a recursive mutex. The same holds in initialize(), which checks both connections inside its own lock_guard. The failure texts "m_source != NULL" and "m_target != NULL" stay as they are.

In run_steps the choice of text stays the same. A whole job still uses nested(step). A step that handles its own transaction still runs bare. Any other step goes through all_or_nothing. I need to confirm that the base wraps it with the same savepoint name and release, so that restore() and the failure path behave as they do now. handle() swaps its direct write of m_start for start_clock(), so the elapsed times reported per step still count from the start of the job.

In the command, the early exit on an empty pair->patch goes away. The check moves to after plan(): if the selected steps come back empty, it prints that the structures are the same, adds " in what was named" when --only was given, and finishes with success. This covers schemas whose objects differ only in order. Such schemas compare unequal as wholes but yield no steps, so today they would fall through to an empty run. I need to check that plan() is safe to call when the patch is empty.

Tests should cover several cases. Two schemas that differ only in object order should give the nothing-to-do message and success. An --only filter that matches no difference should print the suffixed message. A non-whole-job run should leave an own_transaction step unwrapped and wrap the others, with a failure rolling back only that step. Progress should record a success or a stamped failure per step with a nonzero elapsed time. Setting and reading the connections and progress through the base accessors should work, and sides() must not deadlock.